A Bitmap that has been moved from is left in an unspecified state today. Its pixel storage may be gone while its recorded width and height still say otherwise, so reusing it or asking if it is empty can go wrong. After a move the source should be a truly empty bitmap with zero size that can be resized and drawn into again.

Right now the move constructor and move assignment are defaulted. Each member is moved on its own. m_bits and m_name probably end up empty, but m_width, m_height and the flags are plain values that are copied and left as they were. So a moved-from bitmap can report its old size with no pixels behind it. Then empty(), width() and a later setSize or getPixel disagree, and setSize might even treat the old size as current and change nothing. I want a member swap covering m_bits, m_width, m_height, m_name, m_alphaBlend, m_transparent and m_newFormat, kept noexcept and placed next to the other constructors. The move constructor swaps with a default-constructed *this. Move assignment moves into a temporary and swaps, so self-move stays harmless and the old contents are freed.

Writing each move out by hand and resetting every field would also work, but it is easy to forget a member. Swap keeps the field list in one place. The header needs the declaration and probably <utility> for std::move. A test should move a bitmap that has a pixel set and check that the destination keeps that pixel. It should then check that the source reports empty with width 0, and that after setSize on the source the same pixel reads back as 0 and the bitmap is no longer empty.